The frontend cannot manage local Minecraft servers. It has no way to list servers, create a Paper server, start, stop, restart or delete one, read its console, send commands, change settings, or see memory and disk figures. The app now offers these actions, but the bridge's operation table only holds the existing core operations, so the interface cannot call any of them. The Minecraft operations should be reachable through the same bridge as everything else. They should be grouped so the core table does not keep growing into one huge list as the game-server features expand.

Right now `table()` builds a single function-local static vector holding every bridge operation. The small helpers that the entries use sit in this file's anonymous namespace: `Reply`, `done`, `reply`, `listOf`, `with`, `asRecord`, `asValue` and `listWith`. The App is gaining a whole set of Minecraft methods, among them GetMinecraftServers, CreatePaperServer, Start/Stop/RestartMinecraftServer, the console, settings, and the memory and disk info. Putting all of them into this one initializer would bloat the file. The helpers are also private to this translation unit, so a second file of operations could not use them.

I'll move the helpers into a shared header, `bridge/operation_helpers.h`, under an `ops` namespace, and pull them in here with `using namespace ops`. That way the existing entries compile unchanged. The current initializer becomes `coreOperations()`, a function that returns the vector by value. A separate `minecraftServerOperations()`, defined elsewhere, supplies the new group. `table()` keeps its signature and its function-local static, so callers see no change. The static is now built by a lambda that appends the Minecraft group to the core one with move iterators. I prefer this to a registration mechanism such as static registrars in each file, because it keeps initialization order explicit and the table built once on first use.

One edge case is duplicate names across the two groups. Lookup probably takes the first match, so a clash would silently hide an operation, and it needs a check. Order also matters if the interface lists operations: core entries come first, then Minecraft. Tests should pin that every expected Minecraft operation name appears in `table()` exactly once. They should also confirm that the core operations are still present and that no name is duplicated.